The render settings type reads the UI theme to build its set-up values, so rendering code depends on the theme and widgets, and the blur benchmark has to pull in the theme. The renderer should hold plain values only, with the editor filling them from its theme.

Today the main window constructs `document_` with `EditorSettings::fromTheme(Theme())`. That static member makes the settings header forward-declare `KXTheme`, and it probably makes the settings source depend on the theme. The header is meant to describe plain values a render reads, so the dependency points the wrong way. The obvious alternative is to keep `fromTheme` and only hide the include, but the link-time dependency would remain. Instead I move the conversion to the editor side as a free function, `editorSettingsFromTheme`, in a new editor header. The renderer header then stops mentioning the theme at all.

In this file I include the new header and call the free function in the initializer list. The controller and draw-view tests need the same swap. The benchmark fills its colours directly so it no longer needs the theme. Adding `operator==` lets a test pin down that the free function produces the same values `fromTheme` did: the scaled base sizes, the pen, the fill, the selection colour, and a size factor of 1.